The test helper table that maps box-drawing and shade characters to their byte values carries a name tying it to code page 852 alone. The table really describes the frame characters used in the test corpus, so the name misleads readers and gets in the way of reusing the table. Give it a name that says what it is, without changing any test behaviour.

Today W852 walks a UTF-16 string and passes ASCII through unchanged. It looks up any other character in the kRamki852 map of frame and shade characters and emits the mapped byte. Anything else must satisfy UnicodeIn852. The map's name suggests it belongs only to the 852 encoder. In practice it lists the frame glyphs the corpus uses and the byte positions they take. Those positions are probably shared by other DOS code pages, so a code-page-specific name is the wrong label. I rename it to kRamkiKorpusu ("corpus frames") rather than keeping the old name and adding an alias, because an alias would leave two names for one table. The comment about 852's frames can probably stay, since the bytes are still the 852 ones.

This is a pure rename. The entries, the lookup in W852 and the fallback to UnicodeIn852 stay exactly as they are, so every existing expectation should still pass unchanged. Any other use of kRamki852 in this file or elsewhere still needs a look, so that nothing is left pointing at the old name and the build stays clean.